The main widget class exposes its timer, content area, popup menus and menu actions as public pointer fields, beside a pile of public state such as the home path, colours, drive string and event list. Any caller can reach in and change an option's mark or the timer without the widget bringing itself in line. I want those controls and that state made private to the widget. The tests for the widget must keep checking the same things: menu contents, checkable items, timer behaviour, recovery from a failing tick, and Exit hiding the window.

The widget tests currently reach straight into TForm1's public members: form->PopupMenu1 and form->MenuItem2 to list menu entries, form->ReSize and form->SetMenu to check checkability, form->Timer1 for interval and activity, and form->Exit->trigger() to close. Once the header stops declaring those as public fields, these tests no longer compile. The header is also gaining Q_OBJECT, a settingsDialogRequested signal in place of the std::function hook, and settings()/applySettings() in place of the loose state fields, so the controls become internal details.

I could add public getters for each control, but that just rebuilds the same surface under new names and again lets outside code flip a mark without setOption-style helpers running. Since every control is a QObject child of the form, I'd rather have the tests find them by object name. A small helper, part<T>(form, "name"), probably living in the shared widget test support, does a findChild and fails loudly if nothing matches; with no template argument it returns a QAction, which covers ReSize, SetMenu and Exit. Other widget test files are moving to the same helper, so the approach stays uniform.

This only works if each control's objectName matches the old member name: "PopupMenu1", "MenuItem2", "Timer1", "ReSize", "SetMenu", "Exit", and the submenu actions "WhiteChar", "Bold", "Shadow", "TopStay". The submenu test already compares objectName()+":"+text, so those four are pinned, but I still need to look that the form sets names for the timer, both menus and the top-level actions. A name shared by two children would make findChild ambiguous, so that is worth a look too. In the exception test I connect to the timer's timeout through the looked-up QTimer; that must be the same object the form drives, which it is if the lookup is a plain findChild on the form.

The assertions themselves stay the same: the popup reads 設定, サイズ変更, separator, クイック設定, separator, 保存, Exit; the quick submenu holds the four checkable items; ReSize is checkable and SetMenu is not; the interval starts at 1000 and active, becomes 3000 and active, and zero or -5 stop it; a throwing tick is survived; triggering Exit leaves the window hidden. Keeping them unchanged is what shows that hiding the members altered no behaviour.